The Linux ICMP layer keeps its own private table of completion events: it creates them, looks them up by handle, resets them and closes them, all alongside its endpoint bookkeeping under one mutex. Other platform code that hands out waitable events by handle would need the same logic copied. I want event-handle bookkeeping to live in one reusable place. Behaviour must not change: creation failures still report the OS error code, unknown handles are still ignored or rejected with EBADF, and closing an event while a request is still outstanding must not pull the event away from that request.

Today TLinuxIcmp holds a std::map from TOsHandle to shared_ptr<TWaitableEvent>. CreateCompletionEvent builds a TWaitableEvent, uses its descriptor as the handle and stores it under FLock. If EOSError is thrown, it writes the code to ALastError and returns 0. The private FindEvent copies the shared_ptr out under the lock. ResetEvent resets the event only if it is found. CloseEvent erases the entry, and because Send receives its own shared_ptr, a request still in flight keeps the event alive until it completes. None of this depends on ICMP, so it belongs in a small TEventTable with Create, Find, Reset and Close. Each TLinuxIcmp method then becomes a one-line forward, and FindEvent goes away.

I keep the table as a member instead of turning the class into a general event registry. That keeps the public interface of TLinuxIcmp unchanged and leaves FLock guarding only FEndpoints and FNextHandle. The table probably needs its own mutex, and I need to check that no path relied on taking FLock around both an endpoint lookup and an event lookup together. IcmpSendEcho2 still returns {0, EBADF} when either lookup fails. Find must keep returning a shared_ptr copy and not a raw pointer, so the close-during-request lifetime still holds. WaitForSingleObject and any other caller of the old map still need a look to confirm they go through the table. The header swaps its WaitableEvent include for EventTable.h, and its comment about events no longer belongs there.

Tests should pin down the following:
- A failed event creation yields 0 and sets the error code.
- Resetting an unknown handle does nothing.
- Sending with a closed event handle gives EBADF.
- Closing an event while a send is pending still lets that send signal it and complete.